When a mailbox's server presents a certificate that the normal checks refuse, the user can now choose to trust it for that mailbox during an attended check. The general settings window never shows that this happened, though, and there is no way to take it back. Users should see which certificate the chosen mailbox trusts, by its SHA-256 fingerprint, and be able to remove that exception there. The removal should follow the window's usual rules: OK keeps it and Cancel undoes it. Without this, a trust decision made once is hidden and cannot be withdrawn.

Today the general settings form reads and saves each mailbox's server, security, APOP flag and password, and it shows a warning when a configured mailbox sends its password unencrypted. The main window can now store a certificate fingerprint as "CertificateN" under the Server section once the user agrees to trust a refused certificate. The settings form knows nothing about that key. So the form can neither show the exception nor remove it. I also have to make sure an OK does not drop a pin that was added while the window was open.

I'll keep a per-mailbox array, certificatePins, on the form. readServerSettings fills it from "Certificate" plus the mailbox number, and saveServerSettings writes it back beside the APOP flag. The main window already updates frmGeneral_->certificatePins when it stores a new pin, so the form's next OK keeps that pin and doesn't overwrite it with a stale empty value. Holding the value in the form, instead of reading and deleting the store key straight from a button, is what gives Cancel its meaning. The button only changes the in-memory copy, and the store changes only when OK saves. The same approach covers the other fields.

For display I'll add a label and a button, both hidden at construction. showCertificateException finds the checked mailbox radio button and reads its pin. It shows the label and button only when that pin is non-empty, and the caption names the mailbox number and the fingerprint. It has to run after reading settings and on every rbMailboxClick, because the exception belongs to the chosen mailbox and not to the form as a whole. The button click clears the pin of the checked mailbox, refreshes the display, moves focus to that mailbox's server field with the same bounds guard on Which that the rest of the form uses, and calls changed() so the Qt side syncs. If no radio is checked, chosen stays 0 and nothing shows. On the Qt page the label becomes mouse-selectable so the fingerprint can be copied, the button goes on its own row, and the dialog grows a little taller. The server-format note moves out of the grid and into the main layout.

The test should store a pin for mailbox 2 and check that nothing shows while mailbox 1 is chosen. After choosing mailbox 2 it should check the exact caption. It should then remove the exception and press Cancel, and confirm the store still holds the pin. Finally it should reopen the window, remove the exception again, press OK, and confirm the key is now empty.